Two things about processing-window management need fixing. First, the Processing Windows submenu under the Window menu repeats "Processing Windows" in every entry, which is redundant inside a submenu that already carries that name. The entries should read just "Stay On Top", "Hide All" and "Minimize All", and each hint should still give the full name. Second, a window collapsed with Esc into a bar should come back at exactly its former size every time it is restored. Today its height can drift by a few pixels.

The Stay On Top, Hide All and Minimize All actions sit in the WindowProcessingWindows_MenuItem submenu, and their captions repeat the submenu's own subject. I want the menu text short and the full name kept in the tooltip, so hints stay informative. The labels probably come from a shared action-description table, so I need to check whether other places that show these actions, such as toolbars or shortcut lists, rely on the long text before I shorten it. The test should collect the submenu's actions in order and pin both the texts and the tooltips. That fixes the order as well as the wording.

The collapse case is the real defect. The existing test admits it: the width is kept, but the height only has to be at least the original, because the standard buttons' pictures are measured late and the layout settles afterwards. So restoring re-runs layout and the height can grow. That tolerance hides a real drift, and repeated collapse/restore cycles could compound it. Rather than keep loosening the assertion, I would have the window remember its frame size when it collapses and reapply that exact size on restore. The top-right anchoring is already kept. Alternatively, the button sizing could be settled before the first measurement. The stored-size approach is simpler, and it also covers a restore triggered by a launch through ShowForm.

The test should then require the frame size to be equal after the Esc restore. It should also require equality after the Minimize All / ShowForm round-trip, so a second restore cannot drift either. Hide All on a collapsed window still has to clear the collapsed state, and that behaviour should stay as it is.